Three problems with CAN sockets. First, every open re-reads KIV_CANOPEN_SIMCAN to decide between real SocketCAN and the simulated network, so the choice is made implicitly, per socket, possibly on a runtime worker, and callers and tests cannot pick a network explicitly. Second, a write-only socket on real SocketCAN still gets a receive queue that fills up because nobody reads it. Third, on the simulated network a write to a full receiver blocks for up to 100 ms, which stalls any runtime worker that writes. Callers need to choose the network explicitly and have a way to write that never waits.

Right now CanSocket::open takes only an interface name and a role. Inside, it calls simcan::directory_from_env on every open and picks the backend from that. I want the caller to pass in a CanNetwork instead. Open then uses network.simcan_dir, and the environment is read once, on a thread that starts a link or a tool, rather than on the runtime's workers. CanInterface::open gets the same parameter, so a link and its sockets always sit on the same network. The test helpers need it too: ScopedSimNet gets a network() accessor, and open_peer takes a network that defaults to CanNetwork::from_environment(). Every other caller of open needs a look and has to be updated.

For WriteOnly on real SocketCAN, I set CAN_RAW_FILTER to an empty list. That means the kernel keeps no receive queue for the socket. It has to happen before bind, so no frame is queued in between. If the setsockopt fails, the fd is closed and that error is returned, the same as any other failed step.

For writing, the simulated Socket::write waits its 100 ms of patience for full receivers. That is fine for tools and dedicated threads, but not for the runtime. So I add try_write, which never blocks. On the simulated network it returns EAGAIN while some receivers are still full. The socket keeps the pending frame and retries only those receivers on later calls, and reports success once they have taken it or the 100 ms deadline has passed. On real SocketCAN, try_write is the existing send loop, and write just calls it. A full simulated receiver gives the writer no fd readiness to wait on, so write_retry_interval returns kRetryInterval (500 µs) for simcan and none for real sockets, meaning "poll fd for writability".

Tests should pin down three things. A WriteOnly real socket receives nothing. try_write on the simulated network returns EAGAIN with a full receiver and succeeds once that receiver is drained or the deadline passes. Each call retries only the receivers that were full.